The page list reads the welcome-page host and the search-engine hosts from the process-wide installed deployment settings. Because of this, its tests have to install global settings and then restore them afterwards, and a test that forgets the restore leaks hosts into every later test. Each page list should use the settings it is given. Tests can then check the configured hosts without touching global state.

Right now TPageListOf builds its welcome page address from WelcomePageUrl(platform::DeploySettings::Current()), and GetSearchEngineUrl reads Current() the same way. The test for configured hosts works around this. It calls DeploySettings::Install with the parsed settings, runs its checks, and then installs an empty parse to undo the change. If an expectation fails partway, the reset still runs, but the test is fragile, and it couples every page-list test to global state. The fix I want is to have the list take a const reference to DeploySettings at construction and keep it. Per-call parameters would be noisier, since every caller of CreateWelcomePage and GetSearchEngineUrl would have to carry settings around. A reference keeps the list cheap, but the settings must outlive the list, so I'll say that in a comment on the constructor.

In the test file, MakeList needs a settings argument. Its default should be a static default-constructed DeploySettings, so that the existing tests stay unchanged and the reference never dangles. The configured-hosts test then passes its parsed settings straight to MakeList and drops both Install calls. Its expectations stay the same: the welcome page goes to the configured web_host's slogin.html, and each engine's prefix uses its configured host. Other code that builds page lists, such as the main form, probably needs to pass its own settings as well, and I still need to check that.